The print style dialog hard-codes its "自定义抬头：" caption instead of taking it from the print style table's column definitions. Field captions drift apart from the names used in messages and other screens. The title field should be labelled the same way the table names that column, just as the style name field already is.

In PrintStyleDialog's constructor, the grid labels the style name row with PrintStyleColumns().label(PrintStyleColumn::Name), but the title row uses a literal "自定义抬头：". So the caption lives in two places. If the column's name changes, this label will not follow it. The same pattern is being cleaned up across the project: refusal messages, status panels, filter checkboxes and grid captions are switching from literals to the owning table's column descriptions.

The fix is to ask the same column set for the Title label, matching the Name row beside it, rather than keeping a local constant. I need to check that PrintStyleColumn has a Title entry and that label() produces the trailing full-width colon, or the caption will change form. If the column's defined name differs from "自定义抬头", the visible text changes, which may be acceptable or may need the column definition adjusted. A test should check that the dialog's row-2 label equals the column label for Title.